Several lines in the pack-selection code run past the project's configured column limit: the candidate and eligibility conditions, a few trace log calls, a single-line trace loop and one hash-map insert. Sibling heuristic code and one costing test have the same problem. Running the formatter over these files still rewrites them, which adds noise to unrelated reviews and makes the long conditions hard to read. I want these files to come out of the formatter unchanged, with no change to behaviour, to selection results or to the text of any trace message.

Today `evaluate_candidate` builds `contender` from one long chain of `||` clauses. The first line of that chain mixes the `!x->best` check with the cost comparison that is gated on `order_min`, `final_call` and `completes`. In `find_best_pack`, `eligible` sits on one line that combines the total, rec and vendor quota checks. `record_solution` and `select_packs` each have an `xpslog` trace call whose arguments run past the limit. `keep_best_solution` has a one-line `for` loop that logs each pack id, plus an `ADD_HASH_MAP` call that stores `size_object_new(rpool, static_cast<uintptr_t>(x->order_min))`. None of this is wrong logically. It is simply too wide, so every formatter run produces churn in this file.

The fix is to reflow these lines the way the formatter itself would. Hand-crafting some other layout would just get rewritten on the next run. For `contender`, I break after `!x->best ||` so the gated cost comparison gets its own line. That also makes the chain read one alternative per line, like the commented vendor-versus-rec clause below it. For `eligible`, the formatter breaks after the `=` because the whole right-hand side then fits on one continuation line. For the log calls and `ADD_HASH_MAP`, the trailing arguments move onto a continuation line aligned under the opening parenthesis. The single-statement `for` keeps no braces and just moves its body to the next line, which is the least intrusive form.

The edge case I care most about is string literals. The formatter must not split a format string, and I must not split one by hand either. Tests assert on exact logged text, such as the "does not meet rec_pack_order_min" line, and a split literal would be easy to get subtly wrong. So in every wrapped call the format string stays whole and only the argument list breaks. The `select_packs` message moves `best->id` down to the continuation line, but the string is untouched. Operator order and parenthesisation in `contender` and `eligible` must stay exactly as they are, since that logic decides which pack wins.

The same reflow is needed elsewhere. In the heuristic file, the single-line `if (trace) xpslog(...)` statements in `pack_rec_heuristic_solution_cost_improves` and `pack_rec_heuristic_needs_pack_to_meet_total_co_constraint` become an `if` with the call on the next line. In the cluster-merge costing test, the `short_line` concatenation breaks after the `=`. Other files in the project probably have similar overruns, and it is worth running the formatter across the tree to check.

As for tests, nothing new is needed, because behaviour must not change. The existing suite should pass untouched. The trace-based assertions in the cluster-merge tests are the useful guard: they check that the log lines they assert on are byte-for-byte the same after the reflow. A second formatter pass over these files should leave them unchanged.